Deleting a large folder tree runs silently to the end: a caller cannot report how far it has got or cancel part-way. The helpers also cannot create a nested folder path in one call when intermediate folders are missing. Deleting should report progress and honour a stop request. Creating a folder should build all missing parents. Both matter for long-running installer and cleanup operations.

Right now DeleteFolderTree deletes the files matching the folder mask, then recurses into every subfolder Entries returns and removes each one with RemoveDirectoryA. At the end it tries to remove the folder itself and returns whether the folder existed before and is gone afterwards. Nothing in that loop reaches the caller, so a UI cannot show progress or cancel. I am adding a FileProgress parameter and calling it once per top-level subfolder with a unit count of one and a stop flag. If the callback sets stop, the loop breaks after removing the current subfolder. The final RemoveDirectoryA still runs, but it fails when entries are left, so the function correctly returns false. Recursive calls pass no callback, which keeps the granularity at the top level. I still need to check that the declaration gives progress a default, so existing callers compile, and that FileProgress's signature matches the six arguments.

For CreateFolderTree, CreateDirectoryA makes only one level, so I recurse on the parent first. I normalise with WithoutSeparator so a trailing slash does not produce an empty last component. I do not recurse into a drive parent such as "C:" or a lone backslash, because neither can be created, and cut > 0 stops a leading separator from producing an empty parent. The result is decided by FolderExists rather than the return codes, so a folder that already exists counts as success. A test should check that a deep path is created from a missing root, that a trailing separator works, that an existing folder returns true, and that setting stop in the callback leaves the tree partially deleted with a false result.